The compact text writer spends too much time quoting short strings. Member names and short values make up most of the strings it writes, and each one goes through the general escaping loop even when none of its bytes need an escape. Writing them should cost less: a short string with nothing to escape should be quoted with a few word-sized operations rather than a loop. The output must stay byte-for-byte the same, and so must what the writer records about high bytes. Strings that need escapes, and longer strings, must behave exactly as they do today.

Today `Quoted` reserves `2 + length * 6` bytes, writes the opening quote and walks the text from `from` to `end`. It accumulates a `seen` word and finally sets `highByte_` from `seen & kEveryByteHigh`. That is correct for every string. For the common case, a name of a dozen clean bytes, the loop setup and tail handling probably cost more than the copy itself. `LoadUpToEight` already reads 2 to 8 bytes into one word without reading past the end, using loads that overlap inside the string. So a string of at most 16 bytes can be covered by one word, or by two words that overlap.

I will add a check at the top of `Quoted` for lengths 2 to 16. It loads the word or words and asks `BytesToEscape` whether any byte needs work. If none does, it stores the words after the quote, writes the closing quote, moves the tail and sets `highByte_` from `low | high`. If any byte needs an escape, it writes nothing and returns false, and the existing loop runs unchanged. I prefer this to special-casing inside the loop because the clean short string never touches the loop's bookkeeping, and the fallback stays the code I already trust.

The edge cases are these. For 8 bytes or fewer, `LoadUpToEight` puts zeros above the text, and zero is a control byte that `BytesToEscape` would flag. The result therefore has to be masked to the string's own bytes. The mask for length 8 has to be all ones, because shifting by 64 is undefined. Storing a full 8-byte word for a shorter string writes zero bytes past the text. This stays within the reservation: with length at least 2 there are at least 13 bytes after the opening quote, and the closing quote then overwrites position `length`. For more than 8 bytes, both words lie inside the text, so no mask is needed. For lengths below 16, the second store overlaps the first with identical bytes. Lengths 0, 1 and above 16 skip the new check. I will also rewrap the long `Double` expression and the `byteAt` lambda while I am in the file.

A test should quote every length from 0 to 17. It should put each escapable byte (a quote, a backslash, a control byte) at every position, and also a byte with its high bit set at every position. The output should match the loop's output exactly, and `highByte_` should match too. It should also check that the text written after a short string is intact, which shows that the tail is placed right after the closing quote.